A condition that compares a field against a literal which happens to read like a null (for example the newline token) currently treats that literal as null. The comparison then comes out unknown for every record. Only a field's value should ever count as null. A literal should be compared exactly as written, and the compiled and interpreted evaluations should agree on this.

In ComparisonOperator::evaluate, each side's value is either taken from the record when its position is positive or is the literal operand itself. Unknown is then set from isNull on both values, whichever they are. So in a condition like GT(a,\n), the right-hand literal passes isNull, unknown is always true, and the result is false for every record, including one where a is 1. The cause is that isNull is applied without regard to where the value came from. I'll limit the null check to sides that read a field, meaning position1 > 0 or position2 > 0. I won't change isNull itself, because that would also change how real null fields are detected.

The compiled evaluation probably has its own null check, and that still needs a look so both paths behave the same way. The test should use a relation with one ordinary record, 1,x, and one record whose fields are null. For both GT(a,\n) and NEQ(b,\n), the expected output is TF. The null field stays unknown, while the literal is compared as written.